The desktop window of korveline can only be watched. There is no way to keep what it shows. Users want to save the current picture as a PNG, record the run as an animated GIF, and export the run's data as CSV (one row a Tick, like korveline-script's trace) into their pictures folder. They also want to toggle an on-screen readout of speed, slip, motor and brake torque, with a key to the arrow colours. The keys are F12/Ctrl+S, Ctrl+R, Ctrl+E and I, and they belong in the help box and --help.

Today SdlBackend is built from a tick-log path alone. Its keys cover pause, stepping, zoom, full screen and the help box, and its badge only reports viewer state through update_badge. The backend has no idea what the program's data is or how to read it out. That is right: the SDL layer should stay generic, and the row-keeping (RunData, ReadoutRows) belongs to the korveline tool. So rather than have the backend reach into the session, I am passing in a ViewerTools bundle. It holds a file stem, callbacks around each Tick (tick_starting, tick_done), a CSV writer, and the readout title and rows. main fills it and moves it into the constructor. It defaults to empty, so other users of the backend are unaffected.

Inside the backend I need to know when the Tick it handed out has finished. tick_running_ and finish_tick do that job: finish_tick collects the data row, appends a GIF frame if recording_ is live, and refreshes the readout. The GIF writer lives in the headless code, so I forward-declare it and hold it in a unique_ptr. That means the destructor has to be defined where the type is complete. finish_recording(tell) covers both a user stop and a quiet close at exit. say() shows a transient badge message until a wall-clock deadline, for example the saved path or a failure.

The readout sits at the bottom left. The presenter's anchor changes from BottomRight to BottomLeft, and that anchor probably needs checking against every other overlay placed in that corner. Tests should pin down the new key mappings, including that plain S, R and E do nothing. They should also check that a frame is recorded once per Tick and not on redraws while paused, that the CSV row numbers start at 2 for timer Ticks, and that a stop before any frame fails cleanly.